While a backup download or upload is running, the backup tab still refreshes its labels, button visibility and enabled states from the document the job is writing into. That can show half-written status mid-transfer. The tab should leave that state alone until the transfer has reported its end, and then refresh once the window's jobs are done.

Today BackupTab::refresh reads the document's status and presence flags every time it is called, including while a BackupJob started through start() is still writing them. It takes the tab's direction from which transfer button is shown, not from those flags. refresh is probably triggered from the window's label refresh, so any refresh during a transfer reads state the job has not finished. The simplest guard is a member flag. start() sets it, returnToIdle clears it, and refresh returns early while it is set. I prefer this to checking uploadJob or downloadJob pointers, because the flag marks exactly the span from start to reported end.

Refreshes skipped during the transfer must not be lost. So MainWindow::jobFinished calls refreshLabels once no jobs are running, before the close-after-jobs handling, and still returns early while others run. returnToIdle(false) also clears the flag. A test should check that refresh changes nothing mid-transfer and that the UI is up to date after the job finishes.